Every run of bandscape writes its report, error.txt and its side files into the current folder, and the side files always carry fixed names. When I run several data sets from one script, each run overwrites the previous run's files unless I change into a different folder each time. I want a command-line option that sends all the output of a run to a folder I name, creating that folder if it is missing. Input and subset files should still be read relative to where I am. The usage text should explain this and show an example.

Today the option table in the command-line parser knows method, Fis, permutations, bootstraps, output, subset, erase, seed, threads, batch, help and version. Nothing controls where files land, so every output path is taken relative to the working directory. The report name comes from -o. error.txt and the side files have fixed names, so they collide between runs. The cleanest fix is a long-only option, --outdir, with no short letter. The table already holds long-only entries such as erase and seed with a 0 short name, and the single letters are better kept for the core analysis settings.

In parsing, the value goes into a new cl.outdir field rather than into cl.options. I am treating it as a property of the invocation, next to subset_given, and not as an analysis parameter. That field still needs declaring in the command-line struct. An empty value gets rejected through bad_value with "empty folder name", because an empty string would quietly mean the current folder, and that is probably a typo. I accept any non-empty string here and leave creating the folder, and reporting failure to create it, to the code that opens the files. That code still needs a look so that error.txt, the report and every side file go through the same path join.

The report name should only be prefixed when it is relative. An absolute -o path has to stay where the user put it. The input file and the subset file must not be prefixed at all, and the help text says so explicitly. To make the enum Opt line readable with one more member, I am splitting it across several lines. The usage text gains a four-line description and a second example, `--batch --outdir results/site1 site1.txt report.txt`.

Tests should cover several things. --outdir with a value sets cl.outdir. --outdir with an empty value gives the bad-value error. --outdir without a value fails like the other value-taking options. The option leaves subset and use_subset untouched. Beyond parsing, a run should create a missing nested folder, place relative reports inside it and leave absolute ones alone, and still read the input from the current folder.